The browser playback tests still reach into the main window's old internals. They read the public currentUrl and currentName fields, and they get the frame from the player's host window. The main window is moving away from the message-driven player host, toward a player session, a video view it owns, and a current channel it exposes. These tests need to check the same outcomes through that new surface, so that they keep compiling. The outcomes are: the right address and name are chosen, and the pattern colours appear on screen.

Today the fixture's ExpectPlaying helper samples pixels from window.Player().HostWindow()->Frame(). The catalogue and favourites tests assert on window.currentUrl and window.currentName straight after a double-click or a play-selected click. In the reworked CLumivaneDlg, Player() returns a PlayerSession and not a CWMPWindow, so there is probably no HostWindow() on it any more. The two public QStrings are also gone, replaced by a const Channel& from CurrentChannel(). So this file no longer builds against the new header, and it has to follow.

The frame now lives on the VideoWidget that the dialog owns, and VideoView() returns it. I read the frame there instead of adding some pass-through on the session. The menus and status tests already use window->VideoView() for geometry and key clicks, so this stays consistent. For the channel I compare CurrentChannel().address and .name against the same expected values as before: server->Url("pattern.ts"), the typed URL, and "Pattern". Channel is the type the browser hands to PlayChannel, so checking its fields tests what the browser actually sent.

Nothing else in these tests changes. The colour sampling is unchanged: the quarter-width points at mid-height, the 5000 ms wait and the 20000 ms status wait, and null frames still give an empty QColor. The checks on the play panel's playing flag stay as they are. The tests should still prove three things: a double-click in the catalogue tree chooses the channel, play-selected and a double-click in the favourites list do the same, and real pixels of the pattern reach the video view.